When the program creates the folders that hold its own files, they get whatever mode the process umask allows. Under a permissive umask those folders can end up writable by group or others, who could then replace a program file inside them. These folders should be readable by everyone but never writable by group or others, from the moment they exist; a folder that is already there should keep its mode. Separately, private folders that an earlier version left open to all need a way to be tightened again.

Today `PrivateFile::makePath` cleans the path and makes it absolute. It returns early if the folder exists, otherwise recurses on the parent and stops once the parent equals itself. It then calls `makeFolder`, which runs `mkdir` and afterwards sets owner-only permissions. The vault's program folders do not go through this at all: they use `QDir().mkpath`, whose new folders take the umask's default mode. I cannot fix that by calling mkpath and then chmod. That leaves a moment when the folder is open. It would also change the mode of folders that already exist, and the intended contract is that an existing folder keeps its mode.

The walk up the tree is the same for both kinds of folder. I'll pull it into an anonymous-namespace `makeEach` that takes the per-folder step as a `std::function`. `PrivateFile::makePath` then passes `makeFolder`. A new `ProgramFolder::makePath` passes a lambda that calls `::mkdir` with 0755, so the mode is fixed at creation, less the umask. That step also treats failure as success when the path already is a folder, which covers another process creating it at the same moment. The owner-only `setPermissions` call moves into `closeFolder`. `makeFolder` keeps using it after a fresh mkdir. Callers can also use it on a private folder that already exists, since `makeFolder` does not tighten those. The vault's `makeFolder` helper has to switch from `mkpath` to the new function, and the header needs both declarations.

Tests should pin down several things. A new program folder, and every missing folder above it, must never be group- or other-writable. An existing folder's mode must stay untouched. Private folders that an earlier version left at 0755 should probably be owner-only again after the next sync, once callers use `closeFolder`.